Sending a local page by e-mail can attach the wrong file or break the attachment. A "file:" address whose escapes decode to a NUL or another control character names a file other than the one shown. A page whose path holds ';' is split by the mail system into separate attachments. Separately, a page title that is a device name such as "CON" can produce an attachment name one byte over its length bound. The attached file should be exactly the page shown, and its name should always stay within the bound.

Today `LocalPagePath` percent-decodes the address, turns '/' into '\' and returns the result with no check on the characters the decoding produced. A "%00" decodes to a NUL. The path probably reaches `MAPISendDocuments` as a plain C string, so the name ends early and names another file. Other control characters, such as "%0A" or "%7F", cannot be part of any file name either. I will reject any decoded byte below 0x20, and 0x7F, inside the loop that already walks the path. A page with such a path then has no local file.

The ';' case needs different handling. ';' is a legal file-name character, and `LocalPagePath` names that file correctly. Only the mail call treats ';' as a separator between attachments. Rejecting ';' in `LocalPagePath` would wrongly affect any other caller. So I will add a `LocalAttachmentPath` that wraps it and returns nothing when the path holds ';'. `OnPageByEmail` will call it instead. When it returns nothing, the existing code sends a temporary copy of the page. A "%3B" escape decodes to ';', so it is caught the same way.

In `SafeAttachmentName`, the cut to `maxBytes` happens first and the "_" mark for a device name is added afterwards. That lets the name reach `maxBytes` + 1 bytes. I will move the cut-and-clean steps into one lambda and run it again on the marked name. The second run matters: the new cut can leave a trailing dot or blank, and Windows would drop it. The result starts with '_', so it cannot become empty.

Tests should check:
- "%00", "%0A" and "%7F" are rejected.
- `LocalPagePath` still returns a path containing ';'.
- `LocalAttachmentPath` refuses both ';' and "%3B", and accepts an ordinary path.
- "CON." followed by 70 'x' gives "_CON." followed by 59 'x'.
- A "nul"-padded title stays within 64 bytes.